Building the "Sound source" menu lists the SDRs on the window's thread, and that can take seconds when network radios are involved. During that time the window freezes. The menu should appear at once, with the radio used last already in it, and the other SDRs should join it as they are found.

Right now CDecodingControl::BuildSources calls m_radios->List() inline and adds each device plus the stored args. Because CDecodingHost::BuildSources runs on the GUI thread, a slow listing holds up the whole window. My plan is to have BuildSources add only the radio used last, under the name stored after the "SDR: " prefix. The host then starts a std::thread that calls radios->List(). It hands the results back with QMetaObject::invokeMethod and Qt::QueuedConnection, so that AddRadios and FillSoundSources run on the window's thread and the menu models are never touched from the worker.

The host keeps that thread as a member, and its new destructor joins it, so the lambda that captures this cannot outlive the object. A queued call that arrives after the host is gone is dropped because its context object no longer exists. A repeated BuildSources starts no second listing while the thread is still joinable. If thread creation throws std::system_error, I skip the listing and keep the last-used radio. A test should check that the stored radio appears immediately and that AddRadios skips radios already in the list.